Today every dropped page bridge call prints its own line on the error stream. A page that keeps sending bad calls can flood stderr. Each web view should get a budget of lines, and what is held back should be reported later. The diagnostics stay useful without drowning the log.

Right now answer_page_message prints the Dropped line from dispatch_page_message straight to stderr and flushes, with no limit. The shared AppState has no memory of past drops, so nothing can rate-limit them. I want a per-web-view budget. It lives in a DropLines object in AppState and is touched only on the main thread. The object decides which lines go out now. When it holds some back, it also gives a time to flush a summary.

That flush needs a timer on the loop. I keep one LoopTimer per web view in a map keyed by label, with std::less<> for heterogeneous lookup. Assigning a new timer replaces the pending one. The callback holds a weak_ptr to the state, so a timer that fires after teardown does nothing. The label is the window's label, which the web view carries.

Tests should pin down three things: lines within budget pass through, the excess is held, and one flush reports the held lines after the deadline. Each web view should be counted separately.